The header comments of the song presenter say names are made in "the note notation in force" or "the current note notation". That is vague about where the notation comes from. The comments should say plainly that the notation comes from the window's settings, so readers know what drives naming.

The header of TSongPresenter says, in the file comment and above FillKeyList and ShowNoteNames, that names are made in the note notation "in force" or "current". That reads as if the presenter kept some notation state of its own. The notation is probably read from the window's settings, so the comments should name that source. The class is plain C++ without Qt, and a reader could otherwise look for a setter or a stored notation on the presenter. I still need to check in the implementation that FillKeyList and ShowNoteNames really read the settings object, so the wording matches what the code does.

Only the comments change here. The declarations of FillKeyList, ShowNoteNames and FillTransposeList keep their signatures, and the text about keeping the selection and renaming the marked notes and variants stays as it is. No behaviour changes, so no new test is needed. Existing tests that read names should still pass.